The sweep check that reports "the screen went away" keeps a raw pointer to the screen it pushed. When a fault makes that screen leave the navigation stack, the screen may also be deleted. The check then reads its class name through a dangling pointer, which can crash or give wrong results. The check needs to work even after the screen is destroyed.

Today the sweep keeps `m_opened`, a `ViewController*`. It is set both when the sweep opens its own screen and when a screen is pushed through the helper. Later, if success is not possible for the fault, the check calls `m_opened->metaObject()->className()` and looks for that name in `h.screenStack()`. The check only cares about the case where the screen has left the stack, and that is exactly when the navigation controller has probably released it. So the pointer may be dangling at the moment it is read. The comparison already works on class names, so I can record the name at push time and drop the pointer.

I could use a `QPointer` instead, but then a deleted screen would become null, and the `m_opened &&` guard would quietly skip the note. The check would miss the case it exists to catch. Storing the class name as a `QString` keeps the check valid, and an empty name means nothing was opened. Both push sites have to capture the name. A test should run a fault that deletes the popped screen and should still get "the screen went away" without any crash.